Several readers each define their own helper for decoding a 64-bit little-endian integer. These copies are written differently but do the same job. I want one shared implementation that every reader uses, so that this decoding has a single definition and later changes stay consistent across files.

In this file, load_u64_le reads 8 bytes from a char pointer. It builds the value by shifting from the last byte down to the first. Other readers have their own read_u64_le: one takes a uint8_t pointer and another takes a span, and both OR in each byte shifted by 8*i. The results agree, but the helper is now written three times. That is a risk, because a fix or a signedness mistake could land in only one copy. I will remove the local definition and include base/little_endian.h. The existing call sites keep the name load_u64_le, so they should not need edits, provided the shared helper accepts a const char* here. It also has to accept the const uint8_t* used elsewhere, probably through overloads or a template; I need to check the header.

I will leave load_u32_le local for now, unless the shared header also provides one. In that case a duplicate definition could cause an ambiguity or a redefinition error. A test should pin decoding of bytes with the high bit set, such as 0xff, so that sign extension from char cannot slip in. It should also check byte order with a known pattern.